In the scene viewer, the rule "use the camera's view matrix, or the identity when there is no camera" is spelled out separately in three places: building the current frame view, redrawing the held frame, and drawing everything at once. It should live in one place, so the three paths cannot drift apart and any later change to the camera fallback reaches all of them.

Right now CurrentView, DrawHeldFrame and DrawAtOnce each repeat the same ternary, FCamera ? FCamera->ViewMatrix() : IdentityHmgMatrix. CurrentView feeds the frame-view record that SameView compares. The two draw paths pass the matrix straight to FRenderer. If one copy ever changes without the others, the compared view would stop matching what was actually rendered. That kind of mismatch is subtle and hard to trace. I'll add a private const member, ViewMatrix(), next to CurrentView in the header, with a short comment on the no-camera fallback, and route all three call sites through it.

I considered having the draw paths read the matrix from CurrentView() instead. That would also build the projection, background colour and scaled size for no reason, and it ties drawing to the comparison record. A small getter is clearer. It returns TMatrix by value, as the ternary already did. Behaviour should stay exactly the same, including the identity fallback when FCamera is null. Existing rendering and view-comparison tests should pass unchanged. A useful check is that a viewer without a camera still draws and compares with the identity view.